When the output device runs past the sound written for it, it plays stale audio and playback jumps. Today this happens without any notice. The desktop app should report it in the status bar, and a burst of skips should appear as one notice, not many.

The app header declares the player listener callbacks playStateChanged, stopRequested and positionHeard. positionHeard already shows the pattern I need for calls coming off a non-UI thread: it stores the snapshot under heardLock_ and posts a CoalescedCall that applies it later on the main thread. The output's skip listener runs on the timer thread and must never wait, so I can't take a mutex there. The count it passes is the total since the output started. I'll keep that total in an atomic skips_, overwrite it on every call, and post skipCall_. When showSkips runs, it reads the latest total and hands soundSkippedText of it to showStatus.

Coalescing takes care of bursts. However many skips arrive before the main thread runs, one status message shows the newest total. That fits better than queuing one message per event. It also matches the CLI's use of the shared text, where a line is written at most once a second during playback and once more at the end if the count has changed since the last line. A test should pin down two things: several quick soundSkipped calls lead to a single status update, and that update carries the last count.